The voice block benchmark still writes straight into the engine's public sound settings. Sound edits now go through the engine's guarded path so the audio thread sees complete changes. The benchmark should set up its oscillators and envelope through that same path, so it keeps compiling and measures realistic state.

BM_VoiceBlock currently takes a reference to engine.sound and writes into it directly. It enables every oscillator with a saw wave, sets the second oscillator's gain, coarse and fine, and sets env1[1].sustainDb to 0. The engine is moving away from a shared mutable sound. Writers now go through changeSound, and the audio thread reads a published copy through getAudioSound, so direct field writes no longer fit the model. The other benchmarks and tests are being switched the same way.

The fix is to keep the same assignments but wrap them in an engine.changeSound lambda that takes a talvora::SoundSettings reference. I'm not adding a getter-then-mutate path, because writes made that way would likely skip publication. The lambda captures nothing, since every value is a literal. The edit has to come before the noteOn loop so the voices start with the saw setup. The benchmark's numbers should stay the same, and that is the sanity check.